The new week table needs the day of the week for each draw date, and nothing in the date utilities gives it. I want a way to get the weekday (Monday = 1 through Sunday = 7) from a date and from an "mm/dd/yyyy" date text. Text that is empty or not a valid date should simply give no value.

The date helpers can parse "mm/dd/yyyy" with readDateText. That function returns nothing for empty text and throws EError when the parts do not form a valid calendar date. CivilDate exposes dayCount(), and day 0 is 12/30/1899, which was a Saturday. The weekday is therefore (dayCount + 5) mod 7, plus 1. With that offset, day 0 maps to 6, Saturday. C++ % truncates toward zero, so for dates before day 0 I add 7 when the remainder is negative. Otherwise those dates would land outside 1..7.

The text variant catches EError and returns nullopt. A caller filling a table of draws then doesn't need its own try block, and a bad date shows up as an empty cell instead of an error. Both functions go in the header with the weekday convention stated there. Tests should pin down a known Saturday at day 0, a known Sunday giving 7, a date before 1899 to exercise the negative branch, and empty or invalid text giving no value.